The test LZ writer's symbol names are vague. `Repeat` and `Recent` do not say that one re-emits the last match and the other matches at one of the four recent distances. The test model's `recent` array and the "recent slot" wording have the same problem. The names should match the decoder's terms so tests read clearly.

Today `LzWriter::Repeat` emits symbol 256, and `LzWriter::Recent` checks `which` is 0..3 and emits 257 + which plus a length slot from the repeat table. It fails with "recent slot" when `which` is out of range. "Slot" collides with the length slot passed alongside, and "Repeat" does not say what is repeated. I'm renaming them `RepeatLast` and `RecentMatch` and changing the failure text to "recent distance". The header comments get the same treatment: symbol 256 is the last match again, and `which` runs from 0, the newest, to 3. Behaviour stays the same: the range check, the symbol numbers and the length-slot encoding do not change.

The callers need the same rename. That means `LzModel::Recent`/`Repeat` and the model's `recent` array, which becomes `recentDistances` to match the decoder context's `RecentDistances`. It also covers the matches helper, the random symbol writer, and the decoder tests and their names. This is only a rename, so no new test is needed. The existing decode-equality tests should still pass unchanged.